The cursor test program warps the pointer to client (600, 300) on a fixed tenth frame. If the window has not reached its new size by then, the warp lands in the wrong place and the tests flake. The warp should wait until the window really has its size.

Right now Main counts frames. On frame 10 it calls Cursor::SetPos(600, 300), says "WARPED" and, for the "clip" case, turns on ClipToWindow. After that frame it reports each change of Cursor::Pos(). The tests expect client (600, 300) to map to known coordinates, and that only holds once the window has been resized. Ten frames is a guess about timing: on a slow machine the resize can arrive later, and the first report then uses the old geometry. I'll replace the counter with a one-shot flag. It is set the first time detail::Engine<IOrbakGraphics>()->getBackBufferSize() equals Point{1000, 600}, which means including the graphics and engine-context headers.

Reporting now depends on that flag instead of on frames > 10. The warp, the "WARPED" message and the clip setup still happen exactly once. If the size never reaches 1000×600, the program simply never says "WARPED", so the test should wait for that output with a timeout rather than count on a frame number. It should then check that the first reported position matches the expected mapping.